The LZ decode loop for RAR 2.9 archives is built only for the baseline x86-64 instruction set. On the many CPUs that also have BMI, BMI2 and MOVBE, the hot bit-buffer shifts, masks and refills cannot use the faster instructions. We want those CPUs to get a faster decode path, chosen at run time, while older x86-64 CPUs and other platforms keep working exactly as today. Long-match distance decoding is also wanted cheaper, since it currently waits on a refill and re-looks-up the low bits' code. Output must not change in any case.

Today `decode29` picks between `decodePpm29` and the two instances of `decodeLz29<Sized>`. The LZ body and `literalRun` are compiled for the default target. `literalRun` is deliberately noinline so it does not crowd the loop's registers. The loop is dominated by variable shifts, masks and big-endian refills of the 64-bit buffer. BMI2 `shrx`/`bzhi` and `movbe` would shorten these, but I cannot raise the build baseline without dropping older machines.

So I want a second copy of the loop compiled with a wider target attribute and chosen once at run time. I move the body of `decodeLz29` into an always-inline template `lzLoop<Sized, Wide>`. Two thin entry points instantiate it: the existing `decodeLz29` and a new `decodeLz29Wide` carrying `MIRANDOL_WIDE_TARGET`. Each is aligned to 4096 so the loop's code placement does not drift between builds. `literalRun` gets the same treatment: an always-inline body with two noinline wrappers, one of them wide. The loop calls the wrapper that matches `Wide`, so the wide loop never drops into baseline code for literal runs. The alternative, function multiversioning or ifunc, would dispatch on every call. A bool checked once per block in `decode29` is simpler and portable across compilers. The macro, the `wideLoop` member and the declarations of `lzLoop`, `decodeLz29Wide` and `wideLoopSupported` belong in the header. `wideLoop` must be set from `wideLoopSupported()` where the unpacker is set up; I still need to check where that happens.

Detection uses cpuid leaf 1 for MOVBE and leaf 7, subleaf 0 for BMI and BMI2. `__get_cpuid` and `__get_cpuid_count` both return false when the leaf is beyond the CPU's maximum, and I treat that as unsupported. The result is cached in a function-local static, which is initialised once and thread-safely. On non-GNU compilers or non-x86-64 targets the function simply returns false, so `MIRANDOL_WIDE_TARGET` has to expand to nothing there.

While I am in the loop, I rework long-match distances. Today `in.decodeExtra(DD, dt.highBits, high)` decodes the slot. For slots above 9, the code then looks up the low bits' code before a refill, tracks whether `LDD.quickBits` bits were at hand, and redoes the look-up after the refill if not. Instead I look up the slot's quick entry from the bits at hand, 29 or more, and refill straight away. The quick entry's length already includes the high bits, so one consume and one shift give `high`. On a miss (`de == 0`), `decodeSlow` takes the top 16 bits starting at `kQuickBits + 1`, and I add `dt.highBits[d]` by hand. I need to confirm that the DD quick table is really built with the high bits folded into its lengths and leaves zero for misses. After that refill there are 56 bits or more. Taking at most 29 for the slot and its high bits leaves enough for a 15-bit low-code look-up, so the `atHand` branch and the second look-up go away. The step-invariant comment changes accordingly: every step now leaves 12 bits or more.

The edge cases I care about are these. The slow path must add the high bits exactly once. Slots at or below 9 take no low-bits look-up at all. `lowRepeat` handling is unchanged. The sized and unsized windows both get wide instances, so I have four LZ instantiations.

Tests should decode the same set of archives with the wide path forced on and forced off, and compare the output byte for byte. The set should include long matches with slots above 9, distance codes longer than `kQuickBits`, repeated low distances, both window sizes, and literal-heavy data that exercises the run path. A CPU without BMI2 must still select the baseline loop.